A host that asks Orrery's class for a trend then models the same series on its own, so it reads the same hourly rows from the data source a second time. The instance already holds those rows from its fit, but there is no way to get them. The host should be able to ask an instance for the hourly averages and minima of its last successful fit. It should get them only when its request matches that fit exactly, and only on the owner thread. Hosts built against older libraries must keep working, and the C test must cover all of this.

The header is moving to ABI version 2, with a new trailing dispatch slot, GetHourlyGrid, and a TF_HourlyGrid struct. This test file exercises the table from plain C, so it has to follow. Right now its host DataSource table kDsVtbl lists eight entries ending with DsFree. The ThreadCall helper records only the status and exception info of the Invoke made from a foreign thread. Nothing in the test touches the new slot yet.

For the host object, the header says the slot is null, and the real DataSource table in the other file now ends with an explicit nullptr. Aggregate initialisation would zero the slot anyway. I still write NULL at the end of kDsVtbl so the C fixture states the same rule. The test then checks that ds->base.vtbl->GetHourlyGrid is NULL. I'm exposing the rows through a vtbl slot rather than a new Invoke method, because the rows are two arrays of doubles. Passing them through variants would mean allocating and copying, which is the cost this feature exists to avoid. Tables only grow at the end, and a host reads the slot only when abi_version is at least 2. So the test first asserts abi_version >= 2 and a non-null slot on Orrery's instance.

The main check follows the first successful fit of web01/avgcpubusy for 2001-06-01 to 2001-06-30. The grid must come back TF_OK with 182 days, even though the requested range is one month. Probably the fit reads a longer window ending at the last day, and the fixture's data decides the count. Row order matters: the last day comes first. So I pin row 0 at 9.5 for average and minimum, including hour 23. Row 1 is 8.5 through hour 23. Row 2 is a day without a row and must hold the missing mark, an average of -1 and a minimum of 1e9. The final hour of the final row, index 181*24+23, is missing too. That catches an off-by-one at the far end.

Refusals matter as much as the data, because handing out the wrong series would silently corrupt the host's model. A request differing only in the last day returns TF_FALSE, and I check days == 0 so the grid is cleared rather than left stale. A count of 4 against a five-text request is TF_FALSE as well. A NULL request with a count of 5 is TF_E_INVALID_ARG. A fresh instance b, asked with five empty texts, returns TF_FALSE, so an unfitted instance can't match the empty request it starts with. Later, when the qualifier fails and the web03 fit is refused, neither web03 nor the earlier web01 request may be answered. A failed fit has to drop the previous grid.

The thread rule needs the foreign-thread helper. I add a grid_status field to ThreadCall and make the grid call inside CallFromAnotherThread with the same five texts from TrendArgs. The check after the join then requires TF_E_WRONG_THREAD for both calls. The follow-up Invoke on the owner thread still must succeed, so the refused grid call must not disturb the instance.

Finally, Vantor's class keeps no grid of this kind. Its description probably gets a null GridFn because the class has no matching FittedGrid member. I assert that it answers TF_FALSE rather than crashing or returning invalid-argument. That is placed after its refused HourlyQuery and before the object is released.